A cancel request sent when no solve is running currently lingers and can abort the next solve. A cancel should stop only a solve that is actually in progress, and an idle cancel should be answered and then forgotten. River solves should also take part in progress and cancel tracking like the other streets.

Right now cancel_solve just stores true into solve_cancel_requested, and each solver (solve_flop_spot, solve_turn_spot) clears the flag itself when it starts. That ordering works for a running solve, but it makes the flag's meaning depend on every solver remembering to reset it. The river command path in river_solve_command calls solve_river_spot with no start or end bookkeeping at all. I want one place that owns the solve lifecycle. begin_solve(total) sets the progress pair and lowers the cancel flag, end_solve marks that nothing is running, and request_cancel raises the flag only when a solve is active. Then the per-solver resets can go.

For the river path, I call begin_solve with river_iteration_policy(...).iterations before solving. I pair it with a small RAII guard so end_solve runs even if solve_river_spot throws. The flop and turn callers probably need the same bracketing, and that still needs a look. The handler test should check four things. An idle cancel leaves the flag false. begin_solve(12) makes progress read [0,12]. A cancel during a solve raises the flag. The next begin_solve lowers it again.